Each kind of day-file change (race, runner, payout, win odds, quinella odds and their update or fill variants) has two facts about the file it goes to: its line length and the most bytes a reader takes in of it. Today these live in two separate per-kind switches that repeat the same grouping of kinds. Adding a kind, or regrouping one, means editing both and keeping them in step by hand. I want one place that states a file's layout per kind, so the two facts cannot drift apart. Behaviour for every existing kind must stay the same.

Right now LineLengthOf and ByteLimitOf each switch over DayFileChange::Kind with the same grouping. kRace, kRaceUpdate and kFillRaceFile map to the race values, kRunner and kRunnerUpdate to the runner values, and payout, win odds and quinella odds each map to their own. Both fall back to the race values after the switch. ApplyDayFileChange and DayFileLines use the line length when normalising lines. WriteBackCache::SaveEntry and RaceDayStore::Load pass the byte limit to ReadFileBounded. Nothing ties the two switches together, so a change to one grouping can silently miss the other.

I'll replace both with a single function that returns a small struct holding lineLength and byteLimit. Each caller reads the field it needs. I considered keeping the two functions as thin wrappers over a shared table, but that keeps two names for one concept. I also considered a plain array indexed by the enum, but that depends on the enum's numeric order and loses the compiler's switch coverage check. A switch that returns both values as a pair keeps each kind's line length and byte limit on one line, so they are reviewed together. The fallback after the switch stays the race pair, as it is now for both values. The struct's default members are zero, but every path returns explicit values, so the zeros are never seen.

The header declaration changes to the struct and the new function, with a comment saying what the two fields mean. The two reading call sites in the cache and the store switch to taking the byteLimit field. The long NormaliseLines call in ApplyDayFileChange gets wrapped while I'm there. Alongside this, I'm removing a similar duplication: the lock code and the temporary-file code each carry a private ThisProcess. That moves to one exported CurrentProcessId in the temp-files header, which the lock file then includes.

A test should check, for every kind, that the returned line length and byte limit equal the constants the old functions returned. It should specifically confirm that kFillRaceFile and kRaceUpdate share the race layout and that kRunnerUpdate shares the runner layout. For the process id, a check that ProcessIsRunning(CurrentProcessId()) is true would cover the shared helper.